When a sheet is carried from an .ods workbook into an .xlsx one, nothing checks its name. .ods allows names that .xlsx does not, such as empty names, names over 31 characters, or names containing []:*?/\. The import should stop with a clear message that names the book and the sheet and asks the user to rename it, instead of producing a broken workbook.

Today checkCarried walks every cell of the carried sheet and rejects the ones that hold an automation::CellError. It never looks at sheet.name. An .ods source can hold a sheet name that is empty, too long, or contains characters that .xlsx forbids, and that name passes straight through to the output. I want to reject it early in checkCarried, before the cell loop, throwing ImportError in the same style as the cell errors. The message uses fileLabel and inQuotes and states the rule in plain terms so the user knows what to rename.

The length check has to count characters, not bytes, because names are UTF-8 and Cyrillic takes two bytes per letter. So I use text::characterCount compared against a kMaxSheetNameChars limit of 31. That constant probably needs defining if it doesn't exist yet. For characters, a find_first_of over "[]:*?/\\" is enough. Excel also forbids a leading or trailing apostrophe; I'm leaving that out here. Tests should pin down an empty name, a name of exactly 31 Cyrillic characters (accepted), one of 32 (rejected), and one name with each forbidden character.